Reading a NAME record from IMPORTTEMP today means a separate query for each record number. Callers that check many names pay for that repeatedly. NAME records should be loadable in bulk and built from field text without being tied to a database row, so lookups can run in memory.

Right now readNameRecord takes a db::Statement and pulls each field at position n minus kFirstField, where the file's local constants give fields 7 to 34. That ties record building to a live cursor row. ImportTemp::nameRecord runs one query per rec_num, so every lookup goes back to the database. I want to load all NAME rows in one pass and keep their text. That means building the record has to work from plain field text rather than a statement. So I am replacing the statement-bound reader with nameRecordFromFields, which takes a callable mapping field number to text. The field-to-member mapping stays exactly as it is.

The field range has to be shared with the bulk loader, which sizes arrays by it. So I am moving the bounds into the header as kNameRecordFirstField and kNameRecordFields, which is 28, and deriving kLastField from them. That keeps nameRecordColumns at field7 through field34. The header also stops including db/statement.h. Callers of readNameRecord need a look. A test should confirm that the column list still reads "field7, …, field34" and that a callable returning known text per field fills name, address and the other parts from the right fields.